The payload choice (Rudak A or B) is passed around as the bare strings "A" and "B". Each window guards against bad values on its own, and the coefficient view turns anything other than "B" into A without comment. The main window now keeps the loaded data and the chosen payload together in one shared object, which the other windows are being given. The coefficient view should be opened from that same shared object and should handle the payload as a real A-or-B value, not free text. Its report and its "Rudak A/B" heading should stay as they are today.

Today frmCoeffView is built from a const pellwin::ModGlobal reference. Its ShowCoefficientReport takes a std::string. Inside, it compares that string with "B" twice: once to pick the label text and once to clamp the value before passing it to pellwin::CoefficientReportText along with the system decimal point. The menu items, the two buttons and the first call in the constructor all pass the literals "A" or "B". So the string form is never really used. Each use collapses it back to two cases, and a typo would quietly show A.

The main window now owns a session that wraps the ModGlobal and holds the payload as pellwin::Payload. The trend window and the export dialog take that session, so the coefficient view should too. I'll have the constructor accept const Session& and bind g_ to session.data(), so the rest of the class keeps reading the same data through g_. ShowCoefficientReport will take pellwin::Payload. The label becomes "Rudak " plus pellwin::PayloadText(payload), and the payload goes straight to CoefficientReportText with no clamping. The call sites switch to Payload::A and Payload::B.

I could also have this window follow the session's payloadChanged signal, as the trend window now does. I won't. This window has its own A and B buttons and menu entries, and it opens on A. Tying it to the main window's choice would change how it behaves, and that is not the aim here. Taking the session rather than the raw data leaves room to do that later.

Other pieces have to move with this. The header needs the new constructor signature and the Session.h include. Wherever the main window opens this view, probably showCoefficients, it must now pass session_. CoefficientReportText must accept a Payload, which still needs a look in its own module. PayloadText has to return something QLatin1String accepts, probably a plain const char*. If it returned a std::string, that call would need adjusting. A test should pin down that the report text for A and for B matches what the string version produced, that the label reads "Rudak A" and "Rudak B" respectively, and that a fresh window opens on A.